The frame cache and the frame reader have behaviours that matter but that no test covers. A frame that was just used should survive when the cache has to evict. A frame whose decode failed should fail again at once when asked a second time, not hang. A frame file touched after the load, even with the same bytes and size, should be refused with a clear reason. A read that comes back short after the first block should fail the frame. Each of these needs a test so that a regression shows up early instead of as stale data or a frozen viewer.

Today `FrameReader::scan` walks the frame in blocks of `recordsPerBlock` records and calls `file.readAt` directly for each one. It returns false when fewer than `wanted` bytes arrive. That path matters, but a test cannot reach it. Truncating a real file between the first block and the next would be a race. So I want one protected virtual `readAt(target, count, position)` on `FrameReader` that passes through to `file.readAt`, and `scan` should read only through it. A test subclass can then return the real bytes at position 0 and `count / 2` everywhere else. Since `FrameReader` becomes a base class, it also needs a virtual destructor. I prefer this narrow seam to mocking `BinaryFile`, because it keeps the reader unchanged apart from one indirection. Writing 40000 records of 16 bytes for a 200×200×1 grid gives three blocks, so the short read comes after one full block. `measure` should then report `Result::TooShort`.

For the cache, I build a `FrameStore` over three small frames with a budget of `2 * 64` bytes, which is room for two decoded frames. I then touch them in the order 0, 1, 0, 2. If a hit moves frame 0 to the front, loading frame 2 should evict frame 1 and keep frame 0. To observe this without peeking inside the store, I delete the source files afterwards. Frame 0 must still come back, and frame 1 must throw `Tool::Exception`. That proves which frame the store kept, not just that it returned something.

The failed-decode case guards against a hang. I cut a single frame to 8 bytes and expect the message "Couldn't read <path>: the file is shorter than the grid needs". A second request for the same frame must not wait forever on an entry that never finishes. A hang cannot be caught inside the test thread, so I run the second request as a `packaged_task` on a detached thread and wait on its future for up to ten seconds. If it hangs, the thread is abandoned and the test reports "the second request waits" instead of blocking the whole suite. Both calls should give the same text. This needs `<future>` in the fixture header.

The stale-file check goes through `FlowData`. I load a 4×1×1 grid with three frames, push the write time of run_1.dat forward by five seconds, and leave its bytes and size alone. Asking for frame 1 must then throw "Couldn't read <path>: the file has changed since the data set was loaded". That pins the rule that the time stamp alone counts as a change, not only a change in size.

These tests need a fixture helper that writes run_N.dat files and returns each one's path with the stamp a load would record, taken by opening the file with `BinaryFile`. The first two tests use it to build a `FrameStore` directly; the stale-file test only needs the files on disk. I should check that `FrameStore::Source` takes that shape, and that the store's error text matches the loader's wording.